When a land purchase drag is refused, the player gets no explanation. The land turns grey, no price shows, and nothing is bought. Players need a dialog that says why: the land does not touch owned land along a side, they lack the cash, or it is not for sale. The dialog should pause the game like the other refusal dialogs and close properly when a save is loaded.

The plot already works out why a drag is refused. It greys the selection and buys nothing, but the player never sees the reason. Elsewhere I am adding a new in-game scene, scnRefusedLandDialog, with a note box mlRLDNote and an OK button. It gets its own GameScreen entry that holds the clock, and its text is routed through SetScreenText. That scene has to appear in every list that names the in-game dialogs. In this file, kScreensALoadCloses is the list of screens that close when a load happens, and the new dialog belongs there beside scnInsufficientLandDialog. Otherwise a dialog left open during a load would probably keep its hold on the clock, or stay on screen over the new game. I insert it after the insufficient-land entry so the land dialogs stay grouped, and I re-wrap the rows to fit the array.

The other lists need the same entry: kGameScreenScenes, whose static_assert ties its size to GameScreen::kCount, plus the GUI contract test and the pause test. Tests should pin down several things. Each kind of refusal shows the dialog with a note that begins with the expected reason. A drag that succeeds opens no dialog. The refusal state resets once the drag is over. OK closes the dialog.